A recording that ends normally is still a fragmented MP4, which many players and editors cannot seek in right away. The finished file should become an ordinary MP4 with its index ahead of the media. The client should be told when that is done and whether it worked. Going off air or releasing the engine must not wait for it.

Today the Recorder holds a Notifier reference. In End it finishes the file with a time limit. It then sends kRecordingStopped, or calls Failed with CannotWrite if the end could not be written. The file stays fragmented. Rewriting a long recording into an ordinary MP4 means copying all of it, which can take a while. Doing that on the engine loop's thread would stall the loop and hold up going off air or releasing the engine. So I run it on a lingering thread of its own and send kRecordingFinalized when it ends, with "ordinary" set to the result and "message" set to why. Only a file that was written gets this step; a failed write returns early. That thread can outlive the Recorder and even the engine, so a reference to the Notifier is not enough. The Recorder and the lambda must share ownership, which means taking a shared_ptr.

This ripples outward. The Publisher constructor takes the shared notifier and keeps its own member as a reference by dereferencing it. Castorn passes m_sharedNotifier in place of m_notifier. A test should check that a recording ends up as an ordinary MP4: no fragments and moov before the media data. It should also check that the packets, time stamps, key frames and digests match those of the fragmented file.